The end-to-end test that kills the program mid-flight and starts it again is timing-sensitive. How long the first process has been recording before it is killed depends on how slow the in-between checks are, so on a slow machine the kill point drifts. The kill should land at a fixed time after recording starts, so the test is repeatable.

Right now the test waits until "progress 10" shows up in out1.txt. It then sleeps 5 seconds, starts a second copy, checks that the second copy leaves the flight alone and that the journal holds exactly one ".jnl" file, and finally sleeps another 10 seconds before sending SIGKILL. The total time before the kill is therefore 15 seconds plus however long the second copy and the journal checks take. That extra time varies between machines and between runs, so the amount recorded before the kill, and probably what the report ends up containing, is not fixed.

I'll take a steady_clock timestamp right after the progress assertion and replace the final fixed sleep with sleep_until that timestamp plus 20 seconds. That pins the kill at 20 seconds after the recording point, however slow the middle part runs. The 5-second sleep stays as it is. One edge case: if the middle part takes longer than 20 seconds, sleep_until returns at once and the kill comes late, but that only happens on a very slow run.